The observation reader only takes its fast one-loop road when the design has no CLASS variables. A model with CLASS effects beside effects of a single number each always falls back to the general, slower road, even when the host can hand over the numbers as columns. The one-loop road should also serve that case. The numbers should come from the columns, and the CLASS levels should be decoded as the general road decodes them. Status, levels, values, products and combinations must stay identical, bit for bit, to the general road.

Right now the only routine that combines column numbers with CLASS values is fetchWithClasses. It returns false when classCount is zero or numbersFromColumns fails, and otherwise binds the class-only image for the requested kind unless one is already bound for this reader, makes it active and copies out. Separately, zlevFetchExtras gives the one-loop road its column pointers and row, but it knows nothing of CLASS fields. The reader's new keyed plain road needs both in one call: the numbers as columns plus the formatted CLASS values, so it can decode levels afterwards as the general road does.

I'll pull the image half of fetchWithClasses into its own fetchClassImage. That helper rebinds the image when it is missing, belongs to another reader or is not class-only, switches the active image, and copies out. fetchWithClasses keeps its guard and calls it, so its behaviour stays the same. Then zlevFetchKeyed mirrors zlevFetchExtras. It syncs the weight count and returns null when there are no CLASS variables or numbersFromColumns fails. It calls numbersFromColumns with its trailing option set to false; I need to confirm what that option controls before relying on it. Only on success does it fetch the formatted class image, then it hands back the row and the columns. Reusing the helper avoids a second copy of the binding logic and keeps the image state (img.reader, a->active) consistent between the two roads.

The null path matters. The header promises that nothing is fetched in that case, so the guard has to run before any image binding. On the reader side, plainDesign gains a classes switch and the plan records plainKeyed. A test should run a design such as c, c*d, a single number and d*z under no scaling, full rank and zero weights, once on each road, compare every read, and check that missing class, missing number, excluded and weight statuses all occur.